Building a search result, or the keyword lists for a call of the objective, can crash the process. A list is created at its final length and filled slot by slot, and Python code can run before every slot is filled. Making a decimal component can run Python code, and reporting a failure to make any component runs Python code too. Any Python code that walks every list, such as a gc callback, then meets empty slots. No list or dict handed to Python should be reachable half-filled. The result dict should also reuse the search's decimal objects.

Today `components_to_py_list` creates a list with `PyList_New` at the components' length and fills each slot with `element_to_py<K>(...).release()`. `element_to_py` hands back a `PyRef`, so a failure inside it is reported on the spot, probably through a panic path that formats the Python error. That runs Python code while the list still holds null slots. For the "d" kind it is worse. `xvec_to_py_dict` sends decimals through the same helper, so each slot is filled by building a Decimal, which runs Python code as a matter of course. `xvec_to_py_lists` has its own inline "d" branch that calls `decimals.to_py` slot by slot into a pre-sized list. Anything that runs Python code can start a collection: allocating a tracked object can, and from 3.12 any bytecode can. A gc callback that copies every list would then touch a null slot and crash.

My rule is that nothing half-built gets a chance to be seen. For every kind but "d", making the element object runs no Python code and allocates nothing the collector tracks. So filling in place stays fine, as long as a failure is noticed without panicking mid-fill. That is why I want a raw constructor, `new_element_object<K>`, which returns a new reference or null with the error set. The int helpers in the element conversion code are being reshaped into `new_int128` and `new_big_int` to match: they return null rather than panicking. On null I drop the list first and only then report through `panic_python_api_call_failed`. Dropping a list with null slots is harmless, because list deallocation skips nulls.

For "d" I cannot fill in place at all. The cache gets a `to_py_list` that first collects every decimal object into a scratch vector, `items_`. Only then does it create the list and move the references in, so nothing runs between `PyList_New` and the last `PyList_SET_ITEM`. A small `kind_to_py_list` picks this path for "d" and the plain one otherwise. `xvec_to_py_lists` then loses its inline branch.

The dict gets the same treatment. Rather than making each list between dict insertions, `xvec_to_py_dict` now calls `xvec_to_py_lists` first to get every list and the `kinds` bitmask. After that it creates the dict and inserts the lists in kind order, walking `all_kinds` and skipping kinds whose bit is clear, with a running index into `lists`. If `PyDict_SetItem` fails, I fetch the error first, drop the dict, and then hand the error to `panic_with_python_error`, because describing it runs Python code. The old message text stays.

Since the dict now needs the cache, its signature takes a `DecimalObjectCache&`. The header changes with it, and the call in `search` passes `objective.cache.decimals`. That also means the result reuses Decimal objects the search has mostly made already. I still need to check whether any other caller of `xvec_to_py_dict` exists.

A test should run a search with a "d" component alongside other kinds, with a gc callback installed that copies every list it can find. It should pin down that the process survives, and that the result dict has one list per non-empty kind with keys in kind order. A case with only "d" components and one with an empty kind are worth covering too. Forcing an allocation failure mid-list is harder to arrange. If the project has a fault-injection hook, it should check that failure is reported cleanly rather than crashing.